Pressing Enter on a folder in the file chooser's folder list should open that folder and nothing more. Today the same key also reaches the dialog's default button, so the chooser confirms and closes when the user only wanted to change folders.

FolderChainView is a QTreeView that only overrides drawBranches, so key handling falls through to QAbstractItemView. For Return and Enter, that base handler probably emits activated, which is what opens the folder, and then leaves the event ignored. An ignored event travels up to the dialog, and the dialog presses its default button. That is why one keypress both moves into the folder and confirms the choice. I will override keyPressEvent and call the base implementation first, so activation and all other keys behave as before. After that, I accept the event when the key is Return or Enter, so it stops at the view.

I am not taking away the default button or filtering keys at the dialog level. Enter in the name field, in the file list and on Ok should still confirm, and Abort should still abort. The new test covers each of those cases with both Qt::Key_Return and Qt::Key_Enter. The header needs the override and a comment saying Enter opens the folder only. It is also worth checking that a test shows the chooser stays open after Enter in the folder list.